The online results window is unusable without sight and without a mouse. Its boards, the top-ten rows, the total game count and the player's own rows are all painted into one picture, so a screen reader finds nothing to read there. Switching between boards works only by clicking the painted tabs. The refresh button shows just a glyph and a tooltip, so it is announced with no name. A blind player should be able to hear every row the way it appears on screen, move between boards from the keyboard, and know what the refresh button does.

Today TFormServerRead paints everything onto ImageBoard's canvas. PaintBoard lays down the background and the scroll image. DrawBoardRows writes up to ten rows: place, nick, a city column that depends on the board, and the score. If there are no rows it writes "No Connect" instead. DrawGameCount writes the total games line, and DrawOwnRows writes the player's own rows in a different colour. All of this is pixels only. ImageBoard has an event filter, but it handles just left clicks, which go through TabAt into SelectBoard. The widget takes no keyboard focus, and ButtonRefresh has a tooltip but no accessible name.

The project already has a kit accessibility header that the chat window is moving to through SetAccessibleItems, so I'll use that here rather than invent hidden labels or build one long accessible name. The board is drawn in separate pieces, and those pieces probably arrive from separate requests at different times. So I can't set the whole list in one place. PaintBoard resets the items to empty, and each drawing step then appends its own lines with AppendAccessibleItems after it paints. That keeps the spoken order the same as the drawing order and stops stale rows surviving a repaint. One thing still needs a look: whether any path calls DrawBoardRows or DrawOwnRows again without going through PaintBoard first. If one does, the rows would be appended twice.

For the row wording I'll add a small RowText helper. It gives the place with its dot, a space, the nick, then ", city" only when there is a city, then ", score". The city has to follow the painted logic exactly. Board 1 shows row.City, board 3 shows City plus ", " plus Country, and every other board shows none. I'll compute that string next to the painting code rather than reshape the painting itself. The own rows use the nick and city passed into DrawOwnRows. "No Connect" is spoken wherever it is painted. In the own-rows part that happens only when boardRows_ exists, because the board above already says it when nothing came. Copying that rule keeps the message from being heard twice. The game count reads as UiText(Msg::TotalGames) followed by the number, the same text the picture shows.

For the keyboard, the tabs are drawn into the image rather than being real widgets. Making them buttons would mean rebuilding the layout. Instead I'll give ImageBoard Qt::StrongFocus and let the existing event filter treat Left and Right as Board() minus or plus one, passed to SelectBoard. The filter swallows only those two keys and lets everything else fall through to LocalDialog::eventFilter. An open edge is the first and last board: stepping left from the first or right from the last hands SelectBoard a number outside the range. TabAt can probably return such values too, so SelectBoard likely copes already, but I need to confirm whether it ignores, clamps or wraps. The refresh button simply gets the same Msg::Refresh text as its accessible name.

The matching chat, deal, link and account-tab windows are moving to the same kit in step with this one. Nothing else in this file has to change beyond the QKeyEvent include and the accessibility header.

Tests should pin down the exact row text with and without a city, for boards 1 and 3 and for a board with no city. They should check that the items come in the order board rows, game count, own rows, and that a repaint replaces the list rather than growing it. "No Connect" should appear once when both parts fail. Left and Right should change the board, other keys should pass through untouched, and the refresh button should report a non-empty name.